The send-to menus are built through two separate routes: a callback hook at form load, and a signal when the options dialog edits the storage partners. Building them should have one route, so load and later edits refresh the menus, and the partners in use, the same way.

Today MainForm::Form_Load calls hooks.UpdateSendToEntries, which Workstation::attachPartners fills with a lambda that rebuilds Se_SendTo, St_SendTo and P_SendTo from partners_. Separately, MainForm::partnersChanged is forwarded to Session::partnersChanged, and that handler just calls the same hook again. Two paths to one rebuild means load does not pass through the session, so anything listening on Session::partnersChanged only hears about edits and never about the initial table. Rather than keep the hook and have the signal call it, I drop UpdateSendToEntries from Hooks entirely, have Form_Load emit partnersChanged, and put the UpdateSendToEntries call with the sendMenuClick callback directly in the slot connected to Session::partnersChanged.

The signal's comment in MainForm needs widening to say it fires at load too. Ordering matters: the emit must stay between RefreshPatientList and PrepareTaskList, and the connection in attachPartners has to exist before Form_Load runs, which probably holds since it is set up at attach time but is worth a check. The Form_Load order test should listen on partnersChanged instead of the removed hook and still expect filter, patients, partners, tasks.